A derived editor that wants to react to parameter values, for example to grey out controls that have no effect, has to override queueParameterChange. That override can run on the audio thread, and it can still be called while the derived class is being destroyed. Derived editors need a way to react to every change on the message thread, with nothing of theirs running on the processor's thread.

Today AudioEditorBase is itself the ParameterListener, so the processor calls its virtual queueParameterChange from whatever thread sets a value. A derived editor that overrides it runs on that thread, and it must call disconnectFromProcessor first in its own destructor. Otherwise a push can land in a half-destroyed object, because the base destructor runs only after the derived members are gone. That rule is easy to forget and it forces audio-thread discipline onto product code. My plan is to give the processor a small private Inbox object owned by the editor. Its only job is to push into parameterQueue. The editor then becomes a ParameterListenerOwner that hands out the inbox. The destructor disconnects the inbox before anything else, and nothing derived runs during a push, so disconnectFromProcessor can go. In its place I add a virtual parameterDelivered, called from timerCallback on the message thread.

createEditor in the processor has to ask an owner for its listener, and fall back to a direct ParameterListener. In the timer loop, parameterDelivered must also fire for indices that have no control, so the missing-control case can no longer just `continue`. A test should queue one change from another thread for an index with a control and one for an index without, run timerCallback, and check that both arrive in order on the message thread.